On the shop floor, a tablet refresh sometimes hangs until another tablet's idle connection times out. The server should answer refreshes promptly even when several tablets keep browser connections open. Separately, `ws serve` should be able to pin the floor's day to a chosen date for demo trials.

The server builds an httplib ThreadPool of `options.threads` workers, and that defaults to 16. A kept-alive connection holds one worker the whole time it stays open. A browser opens several connections per tablet, so a few tablets can take every worker, and a new request queues until some idle connection times out. A small bump to the thread count would only move the wall. So I raise the default to 64 so the pool is larger than a shop's tablets. I also add a `keepAlive` option, defaulting to 2 seconds, and pass it to `set_keep_alive_timeout` in `Open`, so an idle connection gives its worker back soon after a page and its files load. While there I turn on TCP_NODELAY. The comment on `threads` should explain this, because the number looks arbitrary without it.

The serve command needs a `--date` that fixes the day but keeps the clock's hours. That needs the local-clock string outside the anonymous namespace. So I move `LocalNow` to namespace scope and declare it beside `ServeOptions`. The command then builds `now` from the parsed day plus `LocalNow().substr(10)`. A test should check that a refresh still gets through while other connections sit idle.